Rich-text cells are losing their formatting. When a workbook holds RSTRING cells, such as those gnumeric writes with bold or italic parts, the reader keeps the characters but drops the formatting runs. After a save, the cell comes back as plain text. In BIFF8 files, a long RSTRING text is also not followed into its CONTINUE records.

The wanted outcome is that each run keeps its first character and font index through reading and through any number of saves, in both BIFF8 and BIFF5. BIFF5 texts stored under code page 1200 should also decode correctly.

Right now `readLabel` handles RSTRING in BIFF8 with `text16(body, 6)`, which reads only the current record. Every other case goes through `continuedText`. In both paths the bytes after the characters are ignored, and `AddString` gets only the column, row, text and XF. So the runs never reach the sheet. The BIFF8 path is also wrong for long texts, because `text16` does not follow CONTINUE records. Separately, `text8` sends every 8-bit text through `singleByteToUtf16` with `codePage_`. That does not handle a BIFF5 file that declares code page 1200, so I route it through `Biff5Text` instead. `Biff5Text` takes two bytes per character unless the bytes are plain ASCII or their count is odd, in which case it falls back to 1250.

The runs sit directly after the last characters. That can be inside the last record that carried text, or in a CONTINUE record of their own when that record had no room left. `continuedText` already walks the records, so I have it remember what follows the characters. It clears `textTail_` at the start. Each `take` then stores the bytes past the characters it consumed. If the tail is empty and `stream_.PeekNextId()` reports a CONTINUE, I read that record, count it in `records_`, and treat it as the run block. I use `continuedText` for BIFF8 RSTRING too, which also fixes the long-text case.

I keep the runs in the shared-string layout: u16 first character, then u16 font. BIFF8 runs are copied as they are. BIFF5 runs (u8, u8) are widened with zero high bytes. This gives the sheet one format to store, probably through `TSSTMini::AddRichText`. The BIFF5 writer's `runs8` can narrow them back, and it declines when a high byte is set or the count exceeds 255. `AddString` needs an overload that accepts the runs. The writer's `putText8` must append them after the characters and spill them into a CONTINUE record when the last record is full.

The edge cases are mostly about not trusting the stated count. A tail shorter than the count field gives no runs. The stated count is clamped to the number of whole runs the tail actually holds, so a truncated record cannot read past its end. An empty run list falls back to plain text, because `AddRichText` returns `AddText` when the count is zero. Plain LABEL cells keep the old path and return early.

The test should read gnumeric's BIFF8 and BIFF5 files unsaved, after one save, and after ten. It should compare each cell's (first character, font) pairs. A 3001-character rich text should cross record boundaries, so that runs arriving in a separate CONTINUE record are exercised. A plain cell must come back with no runs.